Counting all windows that match the current step and counting only the matching windows the step cannot reach are done by two near-identical callback-and-counter pairs. Any fix to the matching logic has to be made twice and can drift. One shared counting path is wanted, with both public counts behaving exactly as they do today.

Right now CountMatchingWindows resets matchCount and enumerates with CountWindowProc, which counts every window where MatchesStep holds. CountOutOfReach does the same with ReachWindowProc, which also requires OutOfReach. Apart from that one extra condition, the callbacks and the reset-and-enumerate bodies are copies. I'll fold them into one callback that checks a file-static flag, plus a private Count helper that sets the flag, resets the counter, enumerates and returns the total. The two public functions then become one-line wrappers with the same signatures, so callers shouldn't need to change.

One could instead pass the mode through the LPARAM. But currentStep already travels in that slot, and the callback ignores it in favour of globals, so I'll follow the existing static-state pattern instead. This isn't reentrant, but neither is matchCount today. A test should check that both counts match their earlier values, including when no windows are out of reach and when every matching window is.